The keywords of the world config files (team, spieler, personal and global) each live in their own private table inside the readers. A test cannot reach these tables, and nothing checks that the writers and the readers spell each keyword the same way. A writer could emit a key the reader refuses, or a misspelt key could fail to produce the expected coded message. I want each file's keywords to be checkable from tests, and I want a test that proves three things. Every key line the writers produce is a known keyword. Each misspelt keyword is rejected with the line number and the wrong word. The loaded world stays unchanged.

Today each reader declares its own keyword enum and table at file scope. These are the Team_Key and team_keys pair, the Spieler_Key and spieler_keys pair, the P_Key and p_keys pair in the personal reader, and the G_Key and g_keys pair in the global reader. Lookup goes through finden(k, table, count). The global reader also checks GLOBAL_PARAMETER_ZAHLEN first, which covers the one-number parameters. If a key matches neither, the reader asks Welt_Hook.global_cfg_schluessel so the season module's keys get through. Because the tables are internal, the writers and the readers agree on spelling only by convention.

I'm moving the enums and tables into a shared header, world/konfig_schluessel.h, under welt_konfig. The readers will include it and call finden with GLOBAL_SCHLUESSEL, PERSONAL_SCHLUESSEL and the matching tables. The enum values and the spellings stay the same, so the behaviour should not move. I considered keeping the tables private and hard-coding a keyword list in the test. I rejected that because it just creates a second spelling that can drift, which is the exact problem I'm trying to remove.

The test writes all four files with the path-taking writers into a temp folder. Then it scans each file line by line, skipping blank lines, comment lines and CHECKSUMME. It takes the first word as the key and checks it against the file's table. For global.cfg it also checks GLOBAL_PARAMETER_ZAHLEN. A key that is in neither probably belongs to the season hook. The writer may still emit such keys, so that part needs a look when I run the test against the real writer. For every newly seen key, the test inserts "Q" directly after the keyword at the line's byte offset. The offset is tracked as zeile.size() + 1 per line, which assumes every line ends in a "\n". A trailing "\r" stays inside zeile and is counted correctly.

Only global.cfg needs thinning, because it has many keys and a full reload per key is expensive. There I mutate only the KOSTEN key, the ALGEMEINE_PARAMETER key and the first parameter number, which is enough to prove the message. Personal.cfg is loaded alone through Personal_Cfg_Laden_Pfad, because a full world load keeps its old scouts when the personal file is bad. The other files go through Welt_Laden_Ordner on the copied folder. Each failing load must show "[nr] Syntax-Error in " and "(101) Unbekannter Befehl (KEYQ)". Team_Anzahl must stay the same, and Spieler_Daten must compare byte-equal to the snapshot taken before the loads. Each file must also yield more than 8 distinct keys, so that a writer producing almost nothing can't pass trivially.

Wettbewerb.cfg gets a parallel test built on its own table accessor, Wettbewerb_Config_Schluessel. In that test INFOTEXT is allowed in addition to the table keys, and more than 40 keys are required. The message check there uses the full text, including "wettbewerb.cfg:\n - ". Team_Anzahl is temporarily raised to 30000 so that Config_Modify_Init and Wettbewerb_Config_Schreiben can run, and it is restored at the end.

One edge case is a duplicate keyword across lines. It is checked for membership on every line but mutated only once, on its first occurrence. That gives the line number the test expects, because the reader stops at the first error. Another is that the reported line number must count comment lines. The test increments nr for every line, including skipped ones, and it should agree with how Read_Config counts lines.